The file-writing helper builds the "cannot write <path>: <reason>" message in two separate places, once for open/write/flush failures and once for a failed close. The same duplication exists in the streaming copy. I want a single failure path so the message stays consistent, with unchanged behaviour.

Today BuildPublisher::WriteFile chains open, write (comparing the byte count to p_Data.size()) and flush, and reports the first failure. If those succeed, it closes the file and checks error() again, because a close that fails on a full disk only shows up there. Each branch formats p_Error itself and returns false. That is two copies of the same message that can drift apart.

I'll compute one boolean, run the close and the error() check only when the earlier steps succeeded, and format the message once from errorString(). Short-circuiting keeps the order of the checks, and a failed open still gets no explicit close, just as before. StreamingCopy::Run has the same flush-then-close pattern and gets the same single-path treatment. A test should check that a successful write returns true with p_Error untouched, and that an unwritable path returns false with the "cannot write" message.